An adapter that saves and restores the plugin's whole program table has no way to read or write a stored program's values and name by index. It should be able to do so without disturbing the live parameters. Values written must be clamped the way setParameter clamps them, and indices outside the table must be rejected.

Today the program table is reachable only through the VST calls that act on the current program: setProgramName ignores its input, and getProgramNameIndexed only gives back a name. An adapter that wants to snapshot or restore every program has nothing to go through. I am adding a const getter and a setter keyed by index. Both return false when the index is below 0 or at or above kNumPrograms. Values move through loadRelaxed and storeRelaxed, because other threads may read the table. On write, each value goes through storedForm, so a NaN or an out-of-range float is stored in the same clamped form setParameter would produce.

I am not routing this through setProgram followed by setParameter. That would change the live parameters, and the header says the record must wait until setProgram applies it. Names are zeroed first and then copied with copyNameField, so an unterminated source stays bounded. The test should write a record with a NaN and a 2.0 and read them back as 0 and 1. It should also check that the name round-trips, that the live parameter 5 is untouched, and that index 1 and index -1 are refused.